Several lock situations go wrong today. Lab computers cloned from one image share a machine id but not a host name, and a neighbour's ID lock can be treated as a dead local process and taken over. A single-copy lock left from before the host was renamed can block start-up. A folder sitting where the lock file belongs makes locking fail. In a read-only folder, the error says only that the lock cannot be created. The wanted behaviour: honour cloned neighbours, take over stale instance locks, keep the stray folder, and name the real cause.

The current failure text comes from lockErrorText, which maps QLockFile's error code onto two messages: "no permission to create" for PermissionError and a bare "cannot create" for anything else. A read-only file system ends up as the permission text and a full disk as the bare text. The caller also has no way to tell that the folder simply cannot be written. I plan to replace this with explainFailure, which tries to create a probe file next to the lock and reports the system's own strerror text. It also sets a readOnly flag on the LockAttempt when errno is EROFS, EACCES or EPERM, and the login flow in another part of the project probably uses that flag to log in without recording.

For deciding whose lock it is, I plan to read the lock file myself instead of relying on QLockFile's stale-lock handling. QLockFile writes the pid, the application name, the host and, on a fourth line, the machine id. A holder counts as on this machine only when the host matches and the machine id is either absent or equal to QSysInfo::machineUniqueId(). Without the host check, a cloned image whose processes are not running here looks local and gets freed. An empty machine id keeps older lock files working.

The single-copy instance lock is a separate case because it lives in a folder of this machine only. A lock there that names another host can only be left over from before a rename. So takeLock gains a ForeignLocks parameter, and the instance path can take such a lock over while ID locks still refuse it. Something placed at the lock path that is not a regular file, usually a folder made by mistake, gets renamed aside with a ".not-a-lock-" suffix and a timestamp rather than deleted, so its contents survive.

The tests in this file need to pin each of these down. For the cloned machine, I write a lock with a dead pid, host "classroom-7" and this machine's own unique id. take() must return Held and report that host, because a dead pid alone would otherwise invite a takeover. For the renamed host, the instance lock names pid 1, which is always alive, and host "old-name". Because of pid 1, only the host difference can explain a takeover to Taken. Afterwards getLockInfo must show our own application pid.

For the folder case, I create ApplicationTitle/kept. After takeInstanceLock the path must be a regular file. Exactly one ApplicationTitle.not-a-lock-* directory must exist, and it must still contain kept.

The read-only case needs a real read-only file system, since root ignores permission bits. I mount a tmpfs with MS_RDONLY over the temporary directory and QSKIP when mounting is not allowed. I unmount with MNT_DETACH before any assertion so a failing check cannot leave the mount behind. The test then checks Failed, readOnly, and that the reason contains strerror(EROFS). This needs QDir, QFileInfo, cerrno, cstring and sys/mount.h.